Receptionists have no way to move a booking to another time, day or doctor. Today they must remove it and book it again, and that loses its history and status. We want moving to take two steps. First, the receptionist holds the selected booking. It stays in its place, and every desk shows it as held. Then they place it at a free row they select, or at a time they type, for the doctor and date on screen. They can also put it back. Every desk's list must mark held bookings and keep up as holds are made elsewhere.

Right now storedElsewhere emits booksChanged. Then it either follows the doctors saved elsewhere or lists the current day again when the change concerns the active slot and date. showDay builds one status per listed row, using ToConfirm for rows with no booking behind them, and hands the rows and statuses to dayList_.setRows. Nothing in the book knows about holds. A hold made at another desk would never show here, and nothing is kept that could be placed later.

The book will keep its own list of held bookings, as last read from storage, oldest first. The storage interface gains hold, putBack, readHeld and a transactional move, so holds are stored and every desk sees them. I keep the holds in the book, not only as a per-row flag in the view, because holds span slots and desks. The list has to be read again whenever a book day changes elsewhere, so storedElsewhere rereads it unless the change is about the doctors alone. If that read fails, I ignore the error on purpose. The list stays as last read, and the next hold, place or put-back reports the failure. In showDay, a row counts as held only when it has a booking, and a held entry matches both activeSlot_ and that booking's id. I match the slot because ids probably belong to each book separately. dayList_.setRows takes the new held vector alongside the statuses.

The user-facing texts now sit in this file's anonymous namespace. The new hold and place actions will need messages of their own, so I move the texts into a shared header, where they can sit together and stay under the AppointmentBook translation context. Other work still has to happen elsewhere: the header declarations, the SQLite store with its attached books and rollback-journal move, the counting test wrapper, and the list view painting held rows. placeTime needs to choose the selected free row or the typed time and say why it can do neither.

Tests should cover these cases. A hold made through another session shows as held here after storedElsewhere. A booking with the same id in a different slot is not marked. Rows with no booking are never held. A failed reread leaves the earlier held list in place. A move carries the booking's history across, sets it back to to confirm, and clears the hold.